Coordinates that are not finite numbers (NaN or infinity) can get into the drawing model today. They are accepted as entity points and can make a drawing's or layer's extents infinite, for example when a far corner is summed past the largest real. A drawing holding such values is saved as something no load can read back. The model should refuse such a coordinate and tell the user which entity was affected. Extents should always stay finite, so drawings stay drawable and can be saved and loaded again.

Right now AddPnt returns nothing and stores whatever X and Y it is given. WidenBox only compares each side and moves it outward. A NaN fails every comparison, so it widens nothing by accident, but an infinity passes one of them and leaves Xmin or Xmax infinite. From there the drawing's extents are poisoned, and the save writes values a load cannot take back. I want the check where a point enters the model, not clamping. A clamped coordinate would quietly turn into a wrong drawing. Refusing it keeps the data honest. So AddPnt returns bool, puts a message in panel 3, stores nothing for that point, and takes the entity being built out of its drawing. The entity's later points are still stored with it, so the AddObj-then-NPoints-AddPnt sequence callers follow is not broken halfway. I still need to check how the point indices stay aligned when one point is skipped, and what "out of its drawing" does to the entity's DwgNo and to later lookups.

WidenBox also returns early on a non-finite X or Y. That guards extents against sums computed elsewhere, not just AddPnt input, and it needs the cmath include. Callers of AddPnt that ignore the return still compile, but the ones that build entities should probably look at it. Tests should check three things. AddPnt with NaN or infinity returns false and stores no point. WidenBox with an infinite point leaves the box unchanged, while a finite point still widens it. An extents pass never yields a non-finite side.